The layered graph keeps, for every neighbour list, the owner's distances to the leading members that a re-selection already checked. It stores them as doubles whatever float type the index is built with. A float32 build therefore carries a side table twice as large as it needs to be. It also round-trips every remembered distance through double and back. I want the remembered distances kept at the width of the graph's own float type, so float builds use half the memory for this table. Re-selection behaviour must stay the same.

Today `LayeredGraph` allocates `known_` as a `std::vector<double>` with one entry per slot. `take_snapshot` copies the owner's first `checked` doubles into `LinkWork::known`, which is also double. `reselect` casts each value back to `T` when building candidates and casts chosen distances to double in `chosen_dists`. `write_selection` takes a `span<const double>` and copies it into `known_`. For `T = float` that doubles the table and adds two conversions per remembered value. The cause is that the graph class itself is not templated on `T`, only its member functions are. So the storage was given the widest type.

Templating the whole class on `T` is what the type suggests, but it would ripple through every user of `LayeredGraph`. Instead I store `known_` as raw bytes and give the constructor a `distance_bytes` argument that defaults to `sizeof(double)`. The builder passes `sizeof(T)`. `LinkWork<T>` then holds `known` and `chosen_dists` as `std::vector<T>`, and the casts in `reselect` go away. `write_selection` becomes a template over `T`, and `commit_selection` takes a `span<const T>`. The table is sized with `checked_mul(total, distance_bytes)`, and values move in and out with `memcpy` at `list_start(owner, layer) * sizeof(T)`. A plain typed copy into a byte buffer would not be well defined.

The edge case is a graph linked with a type whose width differs from `known_bytes_`. That can happen if a caller relies on the default while linking floats. In that case nothing should be remembered. `take_snapshot` returns with `checked` left at 0 when `sizeof(T) != known_bytes_`. `write_selection` treats the selection as unknown, which sets `checked_` to 0 and copies nothing. The result is correct and only slower, because every distance gets recomputed. Other callers of the constructor probably rely on the default and still need a look to confirm they link with double, or they should pass their width.

Tests should build float and double indexes and check that the neighbour lists match what they were before. A graph built with a byte width different from the linking type's should still produce valid lists, with nothing remembered. The byte size of the side table for float should be half that for double.